When a values JSON file contains a key that isn't one of the known value options, the error names the key but doesn't say where it is. In a large file, or when the key looks correct but hides an invisible character such as a raw U+FEFF, the user can't find it. The unknown-key error should give the line and column, just as the duplicate-key error already does.

In the key handler of ValuesReader, the duplicate-key branch already finds the key's position. It takes the first '"' after valueEnd_, the end of the previous value, passes it through positionOf, and reports "the second time at line L, column C". The unknown-key branch, checked just before it, only quotes the key and suggests a known name. The position is known in both branches, so I'll work it out once, before either check, and use it in both messages. I'll keep the existing comment explaining why the first quote after the previous value is the key's opening quote. Putting the position into the duplicate message directly and copying it into the other branch would duplicate the indexOf and the comment.

For the first key in the object, valueEnd_ probably points before the opening brace or at it. The U+FEFF test case, {"\xEF\xBB\xBFproject-a-name": …}, should report line 1, column 2, the opening quote. That pins down that the column points at the quote and not at the hidden character after it. I'll change the expected message in that test to include "at line 1, column 2;". The duplicate-key expectation stays the same.